The test for a recording that cannot be written fails on machines whose system messages are not in English. It checks the error message for English phrases such as "No such file or directory" or "No space left", but a localized system words these reasons differently. The test should accept the system's reason in the current locale's wording as well as in English, so it passes under any language.

In RecordingThatCannotBeWritten, the check on the reported reason builds a QStringList of fixed English fragments, chosen by the WriteFailure parameter. FolderMissing expects "No such file or directory". FolderRemovedMidway expects the recorder's own "folder was removed". The remaining cases expect "No space left" or "File too large". The message probably carries the system's own error text, which follows the process locale. So under a German or French locale none of these fragments match, and the any_of assertion fails even though the behaviour is correct.

I don't want to force the C locale in the test, because that would hide what users actually see. Instead I add the locale's own wording to the accepted list by asking std::strerror for ENOENT, ENOSPC and EFBIG. I convert it with QString::fromLocal8Bit so that non-ASCII text compares correctly, and std::strerror and the error codes need <cstring> and <cerrno>. The English literals stay in the list because some libraries report untranslated text. The recorder's own "folder was removed" stays as it is, since it is not a system string. The test still checks that the native path appears and that some accepted reason appears.